Stored-message notices carry their storage and slot number packed into the notice text. For listed messages that is "storage,index", a line feed, then the PDU. Every consumer has to parse the text again, and each does it in its own way. The notice should carry the named message and its PDU already parsed, once, where it is read from the modem.

Today a TModemNotice has only a Kind and a Text. For a +CMTI line, the send thread calls ParseCmti on the text itself, and the reader passes the text on to Host.HandleCmti. For a Stored notice from the store's listing, the monitor packs "storage,index\nPdu" into Text, and ParseListedSms splits it again on the first comma and line feed. That split is a private format that only exists to be parsed back. The TReaderHost and TSendHost interfaces pass raw text or loose storage/index strings.

I'll add a small TStoredSms type holding Storage and Index exactly as read, and give the notice a Slot and a Pdu field. For +CMTI lines I'll fill Slot once, when the stream queues the notice. If parsing fails, Slot stays empty. Consumers then test Slot.Index.empty() instead of parsing. That way a +CMTI line that names no message is still reported as a notice but isn't read, and the send thread can treat Cmti and Stored the same way. ParseListedSms goes away. Text stays empty for store notices the monitor queues itself. The host interfaces and the quiet test host change to take TStoredSms, and the code that builds Stored notices has to set Slot and Pdu directly, which still needs a look. Tests should pin down that a +CMTI line gets the right Slot, that a malformed one leaves Index empty, and that Stored notices reach the host with their PDU.